The proxy header promises that `destroy()` keeps the record of whether the last reply carried a SOAP Header, so the next request answers it. It does not: `destroy()` forgets it. The facade calls `destroy()` after every call, so its next request omits the header. The facade should free per-message memory without that loss, and the header should document it correctly.

The `destroy()` comment says the header record goes with the per-message memory, but that whether the last reply carried a SOAP Header stays. The facade relies on that promise: `TCorvantis::Call` runs `fProxy.destroy()` after each operation. The facade's own account is that `destroy()` also forgets that state, so the next request goes out without the empty header. I could make `destroy()` keep `fHeaderHeld` as the old comment says. But `destroy()` already drops the header and fault records, and a request with no header until a reply brings one is a clear rule.

So I am keeping `destroy()` as it is and fixing its comment. The comment on `fHeaderHeld` will say that an owner who frees memory through the runtime's own calls keeps the state. `Call` then switches to `soap_delete` plus `soap_end`. A test should pin down two cases. First, after a reply with a Header, the following `Call` sends an empty Header. Second, after `destroy()`, no Header is sent until a reply with one is read again.